The art importer will read an input file of any size, and it will try to read a device that never ends. A file it is handed should be read no further than the largest file that format can take for a piece of the frame. The SAUCE record and its comments count toward that. Anything longer is refused plainly, so a huge or endless input costs only a few tens of kilobytes.

The import tool reads the whole input before `import_bytes` sees it. Nothing limits how much it reads, so a giant file or a device gets slurped without end. I want the header that declares `import_bytes` to also offer a per-format upper bound computed from the `Frame`, so the caller can stop reading there. Binary text has one exact size: two bytes per cell. XBin's bound is the header, the 48-byte palette, a font of 256 glyphs at most 32 rows high, and at most 3 bytes per compressed cell. ANSI has no largest form, so I allow each cell a glyph plus a full SGR reset-and-set, rounded up to 16 bytes. Each format also gets the end-of-file mark, a comment block of 255 lines, and the record.

A fixed cap would be simpler, but it would either reject legitimate XBins or allow far too much. The bound should be tight enough to test. A test should build the largest legal XBin, with the tallest font, palette, one-cell runs and a full comment block. It should check that its size equals the bound exactly and that it imports cleanly. It should also check that the binary-text bound is 4000 bytes plus the SAUCE part, and that a full-colour-per-cell ANSI file fits under the ANSI bound.